Today the settings object only keeps values in an in-memory map, so nothing the operator changes survives a restart. The user profiles in the menu don't work, and the settings windows (operator, e-mail report, log folders, scan, eQSL, profiles, about, shortcuts) have no single owner. I want settings read from and written to the settings file, with the selected profile remembered. Switching profiles should save every group under the old profile and load it under the new one. The windows should be created on first use and shown from one place, and a failed write should be reported to the user.

Right now `Settings::Stored()` returns a lookup lambda over `storedValues`, keyed as "section/key". `SaveShiftRange(bandClass, wide)` writes "1" or "0" under "Conmutadores/Shift Range MF", "HF" or "EME" into the same map. That is a stub. Nothing reaches disk, there is no profile concept, and callers must pass in state the settings object could get itself. I am replacing it with a real file member, `file_`, that opens a folder with a seed file and reads and writes per section. It also carries a profile suffix, so every group's loader and saver reads the right profile's sections without knowing about profiles.

The profile is stored as "NumeroUsuario" under "User Profiles". I only trust its last character. If that is '2' through '8', the suffix is that digit. Anything else, including a missing or empty value, means profile 1 with an empty suffix. `CurrentProfile()` turns the suffix back into a number. `SaveSelectedProfile()` writes that number back. The order in `OpenSettings` matters. The suffix must be set before the main window loads, because the main window's loaders read profile sections. After that I tick the current menu item and copy each profile name from the profiles window into the menu captions. The ticked entry's name also goes onto the menu caption itself.

`SwitchProfile(n)` ignores an out-of-range `n` and a switch to the profile already in use. Otherwise it saves every group, changes the suffix, then loads every group in the same order. That is a couple of hundred values. Writing the file once per value would be slow, so the whole switch runs inside a `SettingsFile::Batch`, which writes the file once. The groups include beacon, shift range, font size, clear-screen flag, display, statistics, log folders, operator, sound cards, e-mail, eQSL, the QSO form, the spot form position, scan, last frequency and alarms. Sound cards are reached through a `soundCard()` accessor in the links. That is probably because that window lives outside this object and may not exist yet.

The windows are built lazily. Each holder gets a factory lambda that captures `this`, so a window costs nothing until it is asked for. Some windows need values from others. The e-mail window reads the operator's e-mail field, and the eQSL window reads the operator callsign. Because those are passed as lambdas, the operator window only gets created when one of them is actually called. The scan window is given the highest index of the frequency list, 25. The ordinary getters and `Show*` methods just forward to the holders. The plain value accessors read widget state directly, such as callsign, locator, the no-internet option, log folders and auto-save, so the windows stay the single source of truth. All external collaborators arrive in one `SettingsLinks` bundle: message boxes, dialogs, profile menu, main window, shared state, parent widget and the cluster and login hooks.

The shift range saver now takes the band class from shared state and works out "wide" from whether `imgAFC200` is showing, so its old two-argument callers need updating. Write failures go to `file_.WriteFailed`, which shows the message in an exclamation box titled "Settings Error". `CheckInstalledFiles` gathers the country-file candidates from the settings and program-data folders and hands any problems to the message boxes. The header needs the new members and declarations, and the free per-group load and save functions in the `muv` namespace must exist with these signatures.

Tests should cover the suffix rule: "2" and "8" select those profiles, while "1", "9", letters and an empty or missing value give profile 1. Switching to the current profile, to 0 or past the limit should be a no-op. A real switch should write the old profile's values under the old suffix and load the new one, with exactly one file write. A failing write should produce exactly one error box.